The test relay that sits between the print server and cupsd can only hold back cupsd's answers to print requests. It cannot show the other race. In that race the server has sent a whole print request, but cupsd has not taken it yet, as over a slow link to a cupsd on another host. Meanwhile the server is stopped and restarted and asks CUPS about the document. We need the relay to also hold print requests back and let them go on later or drop them. That way a test can check that a document whose request reaches CUPS late still prints exactly once.

The relay's header describes a per-connection Pair. It keeps the start of what the client sent in `request` until a print request ("POST /printers/...") is seen. It sets `print` and buffers cupsd's reply in `held` while holding, with a single `m_held` count and the `Hold`, `Release` and `Drop` calls. Client bytes are never held, and nothing tracks where one request ends and the next begins. That is fine for holding answers, because once a print request appears the whole connection's answer is held. To hold a request, though, I have to know exactly which bytes belong to it. Anything after it on the same connection must stay behind it so that order is kept.

So I am replacing `request` with real framing. I will add a `head` buffer for the current request's header until "\r\n\r\n", a `bodyLeft` count taken from Content-Length, and a `framed` flag. When the length is unknown, because of chunked transfer encoding or a header that grows past 65536 bytes without ending, the flag drops and everything passes as it comes. Requests are told apart by Content-Length alone. Chunked print requests therefore are not held, which the header comment should say. I will add `holdingRequest` and `heldRequest` to the Pair. Client data goes through a new `FromClient` that either forwards it or appends it to the held request. Any data that arrives after a held request also stays in the buffer, and unframed from then on. A request is held only if it begins while holding is on, which is why `HoldRequests` is stated as applying to requests that begin from now on.

The shared state needs `m_holdingRequests` and `m_heldRequests`, read through `HeldRequests()`. That count has to include released requests whose client has already gone until cupsd answers them. The point is that the request reaches cupsd whether or not the program is still listening. So closing a client must not close the server side of a released request. `Close` now clears the held request too, and `Drop` closes connections whose request is held so that it never arrives.

The test should stop the server after the full request is held and restart it against a CUPS that keeps history but does not yet list the document. Then it releases the request and checks that the document prints once, not twice.